The controller's screen cannot yet tell whether the desktop actually opened an address. Its save dialog can't propose a starting file name, and there is no way to ask the person to pick an existing file to open. The controller needs all three, so it can report a failed open, pre-fill a save name, and read a file the person chooses.

Today WindowScreen::openUrl hands the address to QDesktopServices::openUrl and throws away the result. saveFileName always passes an empty QString as the dialog's starting path. The Screen interface has no open-file dialog at all. So the controller can't notice that no handler took a document, can't propose a name, and can't load a file. I'm widening the interface itself rather than adding side helpers, because the controller only talks to Screen, and the fake screen in the tests has to mirror it.

Concretely, openUrl returns bool. saveFileName takes a suggestedName, where "" means none, which is what FileHelpers::saveFileName now passes. openFileName wraps QFileDialog::getOpenFileName over m_dialogParent, and a cancelled dialog comes back as "". The fake records suggestedName in saveDialogs and logs openDialogs. It returns chosenOpenFile and lets desktopOpens be false, so tests can pin down the failed-open path, the suggested name reaching the dialog, and a cancelled open.